The shared-state module currently holds everything: the device link's counters and flags, the main window and settings dialog pointers, and every routine's declaration. Any piece of the program can reach any other through it. Each area should own its own state and declarations. Start-up reset must still bring everything back to its initial values, so tests and soak runs stay reliable.

Today this file defines the device link's state alongside the shared variables: DeviceMissing, AnswerCount, ClosedPortTicks, OnFallbackPort, FallbackTicks, PollsWithoutAnswer, AnswerSinceTick, SilentTicks and SilenceReported. It also defines MainWindow and SettingsDialog, and ResetState zeroes all of the device state. AnswerSinceTick is odd. PollStep sets it, and TakeFreshRaw in the lesson events reads it together with RawValue to decide between a fresh byte and HeldReading. That ties the events module to the central header. I'm moving the device counters into the device link, which will have its own ResetDevice. The window pointers go to the files of their windows, and the routine declarations go to each room's header.

Rather than move AnswerSinceTick as a device flag, I'm dropping it. PollStep will announce the reading through TellReadingTaken, and the events module will remember the raw byte itself. ResetState then only needs ForgetFreshRaw here. I still need to check that ResetDevice is called wherever ResetState is expected to clear everything. A test should pin down that a graph tick with no answer since the last one yields HeldReading, that a tick after an answer yields that answer's byte exactly once, and that a reset in between forgets the byte.